Today a finished download is only checked for being cut short when it is a PDF: a missing "%%EOF" near the end marks it short. Any other document that ended with the connection is taken as whole, even when its bytes show it stopped early. A partial answer is also accepted: a 206 reply, or a Content-Range that covers only part of the file, can replace a good existing file. The two download methods also decide the fate of a finished body separately. I want truncated ZIP-based documents, PNG, JPEG and OLE (DOC, XLS) files caught as cut. I want partial content refused, and one shared rule for what a finished body becomes.

Right now the response checks offer `RefusedResponse`, which refuses a reply when its header block is over `kMaxHeaderBytes` or its body is encoded. `JudgeBodyEnd` says how the end of a body is known, and `PdfEndMissing` looks for a PDF's end marker. Each engine then works out for itself whether to commit, keep a page or refuse. The slot downloader's old lambdas show this: they built `TransferResult`s from its own signals, a body with fewer bytes than its total counting as `BodyShort`. That leaves two gaps. The only structural check is the PDF one. And nothing stops a range answer from passing as the document, although the requests never ask for a range.

For the range gap I extend `RefusedResponse` to refuse a 206 and any Content-Range that does not span the whole document. I also add a small helper, `RangeCoversWhole`, that parses a value like "bytes 0-999/1000". Edge cases it has to handle: a total given as "*", a start other than zero, an end other than total minus one, and values it cannot read. All of these should count as not whole.

For structure, I replace the PDF-only boolean with `JudgeStructure`, which returns Whole, Cut, Unchecked or Page. A plain boolean cannot tell "no check for this type" from "checked and fine", and a web page needs its own answer because it is never the document. The checks are a ZIP end-of-central-directory record (which covers DOCX and the other ZIP-based formats), a PNG IEND chunk, a JPEG end-of-image marker, and for OLE the sectors in use against the file's length. `CheckFinishedBody` keeps the old PDF rule: a missing marker is short whatever the transfer said. For the other types the structure only decides when the body ended with the connection, and there an unchecked type gives Unconfirmed rather than Whole. I avoid applying every structural check unconditionally, because a length-confirmed body should not be second-guessed by a heuristic like the JPEG end marker.

Then `JudgeFinishedBody` puts the ordering in one place so both methods agree. A refused redirect is refused. A cut body is short. An error status is kept only as a page on a new name. A body over an existing file is refused if it is a page over a document, recorded on `TransferFile::pageKeptOut`, or if its end is unknown. Anything else is committed, with `endUnconfirmed` carried through. That needs `TransferFile` forward-declared here. Both engines then have to call it; the slot downloader's contract wiring is already being reworked, and `InetDownloader` probably needs the same switch.

Tests should pin down each type's whole and truncated form, Content-Range parsing at its bounds, and a 206 reply refused. They should also check that a connection-ended body of an unchecked type is never committed over an existing file, and that both methods reach the same verdict. Running the hostile-server cases against both methods, in tst_hostileservers, suits that last check.